The main window's print, export and account-info commands do nothing yet. The printout dialog, the export dialog and the account-info window already exist, but choosing "Drucken", "Exportieren" or "Konteninfo" from the menus or toolbar never opens them. They should open like the other dialogs. Print and export must also use whatever the user has just typed into the header fields, such as an opening balance not yet confirmed, so the output matches what is on screen. The account-info window should show the journal row that is selected, and its position should be kept when the program closes.

Today the main window builds its secondary windows in the constructor: the settings dialog, the function-key dialog and the text-selection dialog. The action table in verbinde() maps TAktion values to slots for booking, deleting and the function-key commands. DatDruck, DatExportieren and BuchKonteninfo have no entry there, so triggering those actions reaches nothing. The window also holds a QFont member, Druckschrift, set to Arial with normal style and weight in the constructor. As far as I can tell the main window never uses it for anything. It probably belongs to printing, and the print dialog should own it rather than the main window.

I'll follow the existing pattern. TfrmQorDruck, TfrmQorExport and TfrmQorKonteninfo get created once in the constructor with the document, the settings, the message, file-dialog and help services, and the main window as parent. After that they are only shown or executed. I'll place them next to frmQorEinstell, with the nullptr that the Druck and Konteninfo constructors take (it sits ahead of the parent argument). Creating them on every call would lose the state they keep between uses and would not match how the other dialogs are handled. Druckschrift and the QFont include go away.

Print and export are modal, so their slots call exec(). First they must call KopfUebernehmen(). Otherwise an opening balance typed into the header but not yet committed would be missing from the printout or export. The existing kopfeingabeVorBefehl test already covers this concern for other commands, and print and export need the same guard. If KopfUebernehmen() fails, the dialog stays closed.

Konteninfo is not modal. It is a window that stays open beside the journal, so its slot uses show(), raise() and activateWindow(). The window fills itself when shown. If it is already visible, showing it again does nothing, so in that case I call FormActivate() to refresh it. The window also needs to know which journal row is selected. Rather than give it the TJournalAnsicht itself, I pass a callback through SetzeJournalauswahl that returns lvListe->AusgewaehlteZeile(). That keeps the window unaware of the view class. In FormCloseQuery, if the Konteninfo window is still visible, I call SpeichereFensterposition() before the settings are saved, so its geometry is kept. A hidden window has presumably saved its position when it was closed, though I still need to confirm that in TfrmQorKonteninfo.

The header gains forward declarations and pointer members for the three windows, plus declarations for the three slots. The QFont include and the Druckschrift member come out. The slot bodies live in the file that already holds A_TastBearbeitenExecute, and that file also needs the three output includes.

The test should pin down the header commit for both modal commands. It books one entry, types 250 into the opening balance without confirming it, and triggers A_DatDruck or A_DatExportieren. A zero-delay timer catches the active modal widget, records its objectName and closes it. The test then checks three things: the expected dialog (frmQorDruck or frmQorExport) appeared, the book's Anfangsbestand is Betrag(2500000), and the running balance in row 0 reads 260,00. That last check proves the journal was recomputed before the output was made. Testing Konteninfo would need a separate look, since it is not modal and this timer approach would not catch it.